The comments across the UI code explain behaviour by comparing it to "the phone" and its toolkit. That helps only readers who know that platform. Each comment should state the behaviour itself, such as the drawing model, the image orientation, the animation curve and the timer floor, so the code reads on its own terms.

In the Canvas header, the class comment describes the drawing calls "in the manner of the phone's drawing context". The drawImage comment opens with "As on the phone" before saying the image's top edge goes to the rect's maxY side. Neither remark adds facts. The model is already listed: a CTM, alpha and clip with save and restore, and a stroked path. The orientation rule is the part that matters. What it leaves out is why maxY counts as the top, namely that user space has y growing upward. So I will reword the class comment to drop the phone reference and keep the same content. In drawImage I will replace the comparison with the reason, "y grows upward", and keep the advice to flip the CTM vertically on a y-down screen.

This is a comment-only edit with no behaviour to test. The same wording appears elsewhere: the ease curve, ignored settings when no animation block is open, the timer interval floor, the view geometry note and the animation block declarations. Those need the same treatment, and any other leftover "phone" wording still needs a search.